When a long text is read out of a document, the copy into the freshly allocated output buffer is slowed by page faults. Each page of new memory faults on its first write. For texts of many megabytes, that fault cost takes a real share of the time. Reading out long texts should get faster without changing what is produced.

Today `OpSet::text_into` sizes the output and calls `out.append_for_overwrite`. Inside the callback, `copy` writes the runs straight into `buf`, and any bytes it did not reach are then filled. The buffer is fresh, so each page is first touched during the copy and takes its own fault. For a large text that means a long series of small faults, interleaved with the copying.

I want to back the whole buffer before copying, in huge pages where the kernel offers them, so that a run of huge pages costs one fault each. I will do it inside the callback, because that is where the real span exists. I will include "platform/memory.hpp" and call `ulno::platform::prefault_huge(buf.data(), buf.size())`. It only runs when `buf.size()` is at least `kBackAheadBytes`, which is 4 MiB. Small texts skip it, since there the call would cost more than it saves.

The empty-text early return stays as it is. The copy, the fill of unreached bytes and the result must not change. I still need to check that `prefault_huge` is only a hint: it must not fail or change the contents on kernels without huge pages. A test should read a text at and just below the threshold and confirm the bytes match exactly.